When the computer moves, any message box can open before the move appears: the check or mate notice, or the end-of-game box when the computer takes the king. Its move is not yet on the board or in the move list. The clocks also lag. The computer's clock does not show its new total at once, and the player's clock can show stale time. The move should be visible and listed before any box, and the clocks should always match the booked totals.

Today com_play checks king_taken and calls 終了, then calls announce_check_or_mate. Only after that does it draw the move result and the square outline. So the end box and the check box both open over a board that does not show the move yet. The clock code has its own problems. com_play adds turn_elapsed to clock_enemy_total without redrawing that clock. It resets turn_start_time but leaves turn_elapsed and shown_second as they were. Until the next tick, the new turn can carry the old elapsed time. A tick that lands on the same whole second as shown_second draws nothing. com_ban and the other places that start a turn have the same partial reset.

I will draw the move and the outline first, and call move_list_changed so a move list panel picks the move up. Only then do the end check and the announcement run. Booking goes through book_turn, which adds turn_elapsed to the total and redraws that clock. Every turn start goes through start_turn_time, which also clears turn_elapsed and shown_second. The timer tick, the full redraw, restore_slot and the clocks toggle all draw from one clock_time, so no path can disagree with another. The player-move path in make_move needs the same move_list_changed call before the computer replies. A test should use the on_box hook to check that the move is drawn and listed whenever a box opens, in the check, mate and king-taken cases. It should also check that both clocks show the booked totals right after each move.